Every heartbeat tick formats and writes the whole set of clock captions, even when none of the labels that show them is on screen. It also works out the Julian date on every tick, though that text is only shown once a minute. This is wasted work on a path that runs constantly. The ticks should skip the captions while no caption control is visible, and skip the Julian date except on the per-minute tick. A caption label that appears between two ticks must still show the current time at once, not blank or stale text.

Right now `clockCaptions` runs on every tick. It formats `LongClockText` and `ShortClockText` into `HeartbeatState`, then builds a `ClockCaptions` with about half a dozen more formatted strings and pushes it through `ShowClockCaptions`. Day-of-year and leap year come from `beat.TodayDay/Month/Year`. `julianDate` calls `GregToJul` every tick but only calls `ShowJulianDate` when `PerMinute` is set, so the lookup is thrown away most of the time. For the Julian date the fix is simply to return early when `PerMinute` is false.

For the captions I add a question to `HeartbeatSteps`, `ClockCaptionsShown()`, and `clockCaptions` returns before any formatting when it says no. Formatting everything and only suppressing the write would save little, because the formatting is the cost. A hidden label that becomes visible would then keep stale text until the next tick. So I split the caption building into a private `showClockCaptions` that takes `Now` and a ready long-clock string. I also expose a public `ShowClockCaptions(Now, Steps)` that the window can call when a caption label receives a Show event.

That on-demand path must not depend on tick state, so the date parts come from `Now.date()` and the long clock from a shared `longClockText` helper. It also leaves `LongClockText` and `ShortClockText` alone, which means those fields now only hold the last tick that showed captions. `JulianDateText` likewise holds only the last per-minute tick, so I will note both on the fields. The window side needs an event filter on the caption labels and an implementation of `ClockCaptionsShown` over their names.

Tests should check three things. With captions hidden, ticks produce no caption writes. Showing a label yields the texts of that moment. `GregToJul` is called once per per-minute tick only.